The fast draw path needs checking against overlapping exclusions. A person can sit in two households, and a pair can be excluded both directly and through a household. Each such exclusion must count once, so the fast run still matches drawing one at a time.

The data-driven test fastRunMatchesOneDrawAtATime already checks the fast run against one-draw-at-a-time results. It covers random name sets built from seeds, and half of those seeds add 30 extra names. None of its rows builds exclusions that overlap. If the fast path totals up excluded pairs or degrees per person, a pair reachable through several sources could be counted more than once. That would skew the result only in the overlapping case, and the existing rows would not catch it. The fast path's counting probably needs a look to confirm it removes duplicates.

I am adding one deterministic row rather than widening the random generator, so the overlap is guaranteed and easy to read. It uses 90 names, P0 to P89. There are two households: P0–P39 and P30–P49, which share P30–P39. P1–P2 is added as a direct pair even though both already sit in the first household. P2–P60 is added as a pair that crosses into a name outside both households. Names and pool are the same list. The test should pin down that both paths agree on this input.